When an export fails, the error message always starts with the song's name, even when the problem has nothing to do with the song, for example when the output file cannot be written. Only problems that come from the song itself, such as its tempo, channel or program, should be blamed on the song, so that users know where to look.

Right now ExportSong calls ExportSmf once and takes whatever string it returns. Any non-empty result becomes a RunError with args.song prefixed. The comment above the call says that what is left to refuse comes from the song, but ExportSmf probably also reports other failures, such as writing the output. Those then show up looking like the song is at fault. I could have ExportSmf return a structured result that says where the error came from. Splitting the checks is simpler. First I validate the tempo with ParseSmfTempo and the options with CheckSmfOptions, and I prefix the song name only on those failures. Then I call ExportSmf and throw whatever it reports without the prefix.

ExportSmf still gets loaded->tempo and parses it again, so it has to report tempo errors the same way ParseSmfTempo does. The parsed tempo value is not used here. I still need to confirm that CheckSmfOptions covers the channel and program checks that ExportSmf used to report. Tests should check two things. A bad tempo, channel or program gives a message starting with "<song>: ". An output failure gives the message from ExportSmf with no song prefix.